The pressure walk can run for ever. If a pipe's values are damaged (a static head that is no number or infinite, or an absurd rise of 2000 m), or a loop cannot balance to its supply, the walk reaches a pressure that is no number or below the −100 bar "not yet known" mark. It then works that pipe out again and again and never ends. Cancel does not stop it either. The run should end instead with a "Cannot calculate!" refusal that names the pipe, leave nothing counted as calculated, and respond to Cancel during a long walk. These behaviours need tests.

The walk marks a pressure it does not yet know with −100 bar and uses `atMark` to test for it. A computed end pressure that is NaN, infinite, or at or below that mark looks "unknown" to those tests. The pipe is taken up again, gives the same value, and the loop never ends. A long walk also has to poll Cancel. Otherwise even a healthy but very long chain cannot be stopped from the progress box. The calculation side is getting a check that throws `CalcRefused` with a message naming the pipe, its two nodes, the node whose pressure failed, and either the value in bar or "works out as no number". The walk will also poll Cancel periodically. My part here is the tests that pin this down.

Refusing is better than clamping the pressure or relying on Cancel. A clamped pressure would produce results that look real for a network that cannot be calculated. Cancel alone leaves an interactive user facing a run that hangs, and a silent run would hang outright. Naming the pipe tells the user where to look, whether the cause is a damaged value, a bad pipe data file, or a starved loop.

For Cancel inside the walk, I build a chain of 1000 pipes listed from the source. The walk should poll every 256 steps. With Cancel pressed at poll 1 or poll 3, `pressuresStep` must throw `CalcCancelled` after exactly that many polls. The end pressure of pipe 256·k must be 5.0 − 256·k·0.001, and pipe 256·k+1 and pipe 1000 must still read −100. If Cancel is never pressed, the walk polls three times, succeeds, and pipe 1000 ends at 5.0 − 1.0.

For the refusals, a table of cases drives `RunHydraulicCalculation` interactively. The first three share a dead-leg network, with pipe 2 listed before pipe 3, which feeds it. Its static head is set to NAN, then to INFINITY, and then to 2000. The fourth case is a square loop of 5 mm bores under a 115 head with a falling supply, which cannot balance. Each case checks that the outcome is `Refused` and that the last message is titled "Cannot calculate!" with the Critical icon. The message text must begin with the expected prefix: the NaN and infinite cases share "works out as no number", the 2000 m case reads "works out at -19", and the loop case names pipe 2. After each run, CalcState must be 1, SourceFlow and SourcePressure must be 0, and the summary text must be empty. Because the damage lambdas differ per case, I need `std::function`, so I include `<functional>`.

A test of a loop that must end should not hang the suite when it fails. The host therefore presses Cancel at poll 100000. An `ASSERT_LT` on the poll count turns "went on until the test cancelled it" into a clear failure rather than a stall.

The ad-hoc `YieldHook` in the interactive cancel test does exactly what a shared host now does: it answers messages OK, returns no input, and sets CancelRequested at a given yield. I replace it with `CancelAtPoll(*s, 5)` so all these tests use one definition, which also records messages for the new checks. The expectations of that test stay as they are: Cancelled after two passes.